The CJS page of the Results Manager never wraps its text, so at the size the window opens with, long paragraphs run off to the right. This hits the validity note and the message that explains why a file has no estimates. The reader has to scroll sideways to read a sentence. Prose on the page should wrap to the page's width. The estimate tables should stay as they are now: each cell's "estimate (standard error)" stays on one line, and a table wider than the page scrolls rather than breaking those lines.

The page sets cjsTextEdit to QTextEdit::NoWrap in the constructor. That is the whole reason prose overflows: nothing in the document is ever laid out to the viewport's width. Setting it to WidgetWidth with QTextOption::WordWrap fixes the paragraphs. But it applies to the whole document, and table cells would then break inside "estimate (standard error)". That pair has to read as one unit. So the cells need their own rule.

There are two ways to do this. I could set nonBreakableLines on the block format of every cell while writeCjsReport and its helpers insert them. That would mean touching every place a cell is written, and it is easy to miss one. Instead I will add a pass after the report's edit block. It walks the root frame's child frames, keeps the ones that are QTextTable, and selects from the first cell's first position to the last cell's last position. A single mergeBlockFormat on that selection sets nonBreakableLines on every cell block at once. The pass runs after page.endEditBlock() in buildCjsPage, because it needs the tables to exist. I wrap it in its own edit block so it counts as one change. It is a static helper taking the QTextDocument, so the header needs a forward declaration of QTextDocument.

Edge cases to cover. Only direct child frames of the root are visited. In one-table mode and in the separate-tables mode the tables probably sit at the top level, but that is worth checking. A refusal page has no tables, so the loop just finds nothing. A table is assumed to have at least one row and column when cellAt is called on its corners. The merge is meant to change only the non-breaking property and leave the rest of each cell's block format alone.

The test should show the window at its opening size of 663 by 558, and cover both one-table modes plus a file that is refused. For each case it checks three things. The document's textWidth is positive and below the window width. Every block inside a table lays out as exactly one line. Every other line's natural width fits within textWidth, and the expected paragraph ("Note: " or "File \"") really takes more than one line.